Memory-block bounds checks fail when the numbers are large. A dword write at a position near INT_MAX, or a copy whose count is near INT_MAX and starts near the end of a block, can pass the range check because the position-plus-length sum wraps. Building a block from an image or sound trusts header words whose product can wrap, or a byte count that does not match the header. Each of these should raise the usual error: 5105 for range or size mismatch, 5104 for a size no block can hold. Nothing should be written, and an existing block should be left as it was.

The existing command tests check a dword at size − 3, a word at size − 1 and a float at 0x7FFFFFFF, all against a ten-byte block. Only the float at 0x7FFFFFFF uses a position where position plus width overflows a 32-bit int. The float case covers "no wrap past the end" for one shape only. The copy tests likewise stop at a count of 0x7FFFFFFF from position zero. If the range check is written as `pos + width > size` in int arithmetic, INT_MAX − 2 plus 4 goes negative and passes. The same happens with 60 + (INT_MAX − 50) on the source side and 99 + (INT_MAX − 90) on the destination side. I want tests for exactly those sums. The implementation needs a look to confirm the checks are done in 64 bits or as `width > size - pos`.

For writes, I add WriteMemblockDword(1, INT_MAX − 2, 1) to the refused list, ahead of the value-range cases. It expects 5105. Every refused write must still leave the block as ten zero bytes, so this also shows that nothing was stored. For copies, I add one case that wraps on the source and one that wraps on the destination. I put them before the final copy that ends exactly at both ends, so that copy still proves the boundary is inclusive.

Making blocks from media has a separate problem. The owners' callbacks hand back width, height, depth, a data pointer and a byte count. The block size comes from those words. 4 × 46,341² wraps to 18,532 in 32 bits, so a 32-bit product could "agree" with a tiny buffer. I want the product taken in 64 bits. Anything past what a block holds should raise 5104. Otherwise a header and byte count that disagree, such as 40000 × 1 × 4 against 65,536 bytes, should raise 5105. A sound whose byte count plus its header exceeds the limit is another 5104. Rejecting only on byte count would miss the wrapped product, and trusting the product alone would miss a texture cut short. The image side now refuses oversize textures with 504 and checks its own product for the same reason, so the two ends should agree.

To drive those paths without a device, I replace imageToBlock and soundToBlock in g_Memblocks.converters with lambdas. They return static width, height and size values and a static 64 KiB buffer. That needs the memblock state header, and climits for INT_MAX. The lambdas only fill outputs when asked to produce, which matches the two-phase calling convention the converters seem to use.

The ordering edge case matters most. Block 2 is refilled to ten bytes before each row. On error, the make call must return 0, errors.Last() must match, and GetMemblockSize(2) must still be 10. That means validation must happen before the old block is deleted. This matches the new rule elsewhere that a refused MakeMemblockForModule keeps the block already there. The control row is 16384 × 1 × 4 = 65,536 bytes. It must succeed with return 1, no error and a size of 12 + 65,536, proving the header-plus-data layout is unchanged.

So the tests fix three things. Wrapped 32-bit sums in write and copy range checks give 5105. Media header products are computed wide and compared both to the block limit (5104) and to the delivered byte count (5105). A failed media copy leaves the previous block intact.